Under the sanitizer build, the end-to-end window tests fail on leak reports that are not the game's own. The OpenGL display modes hit leaks from Mesa's driver, and runs that end on a fatal error exit without freeing anything. Those runs should pass while every other run keeps its leak check, and the slower sanitized game needs more generous timings.

Today the fixture starts the game with the inherited sanitizer environment unchanged, so LeakSanitizer runs at exit in every test. Two kinds of run report leaks that say nothing about the game. The OpenGL modes load and unload Mesa's driver while the game runs, so at exit the leaks can no longer be attributed to anyone. The fatal-error flows in GameFlow end at once without freeing what they hold. I want an opt-out for just those runs, so I add `withoutLeakCheck()`. When ASAN_OPTIONS is unset it returns an empty map. Otherwise it appends `:detect_leaks=0` to the existing value, which keeps the other sanitizer options. Callers pass the map as extra environment to `startGame`/`launchGame`.

Turning leak detection off everywhere would be simpler, but it would hide real leaks. So the plain display modes and the headless tests keep the check. Separately, the game window merges the suite's suppressions with ours for the X libraries. Sanitized builds run slower, so I raise `kPressAnswerMs` from 3000 to 4000 and the default `shows` timeout from 6000 to 8000.